The test that checks that tables refuse files which are not regular files builds its hostile inputs by hand. Each case calls mkfifo, symlink or mkdir directly, and the companion-file cases repeat the same calls next to a freshly made price list. That makes the case table long and noisy, and other tests that want the same hostile files would have to copy these calls again. The goal is to build these hostile files (a FIFO, a link to /dev/zero, a folder) from shared test support, so each case reads as one short line. The expectations must not change.

In TablesTest's AFileThatIsNoRegularFileOrShowsItIsNoTableIsRefusedUnread, each case carries a make function that returns an int, where 0 means success. Three cases build the hostile thing at the table's own path with raw ::mkfifo (mode 0600), ::symlink to "/dev/zero", or ::mkdir (mode 0700). Three more first call makePriceList(p) and then build the same hostile thing at memoPathFor(p). Each case spells out QFile::encodeName(...).constData(). The expected faults are "not a regular file" and "companion file is not a regular file". Those should stay word for word.

I want a shared support header, tests/support/hostile_files.h. It would offer an enum test::Hostile with Fifo, DevZeroLink and Folder, plus test::makeHostile(kind, path), which returns a bool for success. I am not putting the helpers inside the test because other suites that open files probably want the same inputs. Inside the test, two small lambdas adapt the bool to the int the Case struct expects. The in(kind) lambda returns 0 on success and -1 on failure. The besideAPriceList(kind) lambda returns makePriceList(p) || !makeHostile(kind, memoPathFor(p)). That keeps the old short-circuit: if makePriceList fails, its nonzero result counts as failure and the hostile companion is never built. It relies on makePriceList returning nonzero on failure, as the old cases did.

One subtle point is lambda capture. besideAPriceList captures by reference so it can reach makePriceList and memoPathFor. It must capture kind by value, because the returned lambda is stored in the cases array and outlives the call. The in lambda needs no capture except kind. The sparse cases and the "huge companion" cases stay as they are, since they are not about the file's type. The claimsTooMuch setup, with putU32 at offset 16, also stays.

What the test pins down does not change. Each hostile kind, at either the table path or the companion path, must be refused with the same fault text, without reading the file. The new header still needs to exist. Its makeHostile should wrap the same system calls with the same modes and link target, so the behaviour stays identical, and I should check that before relying on it.